Special objects in a mission (the tractor, the leaked fuel, the cows) are never loaded, updated or freed. Their tick step does nothing. Missions need these objects to come alive each frame, appear when a mission starts, and be gone after shutdown.

The tick step table in this file pairs each step name with a function. "UpdateSonderObj" is still paired with nullptr, so nothing advances the special objects during a tick. Its neighbours, such as UpdateHouseObjAnims and UpdateCellAnimations, already run real code. The init and free tables in the other file have the same nullptr gap for InitSonderObj and FreeSonderObj. The checksum also still reads objects through the old SonderObjPlaces accessor. The objects now live in their own module, with the SonderObjs array, so I include its header here and point the tick entry at UpdateSonderObj. It slots in the same way as the other steps.

Other parts have to change with it. Init needs the mission number, freeing and reset must empty the array, and the checksum should hash used slots, their commands and each command's flight. Tests should check the objects that mission one loads and that SonderObjs is empty after shutdown. Update order probably matters, so the entry stays where it is, after persons and before house object animations.